Checksum and patch files hold the file size in a fixed 14-byte header with a 32-bit field, so files of 4 GiB or more cannot be handled. They should be supported, while files below that limit keep exactly the format they have today.

Today this header describes the checksum file as a fixed 14-byte header ("TALCHK", file_size, block_size) and defines its own ChecksumFileHeader alias and kChecksumMagic. The patch header does the same with its own magic and packet struct. With a header that can be narrow or wide, identifying a file and sizing its header depend on its kind and form together. Input::open now calls identify() and header_size() instead of trying each magic in turn. So the magic and alias probably belong in common/header.h beside that logic, not spread across the two format headers. Here I only drop them and point the comment at common/header.h, so the layout is described in one place.

The EntryWriter still uses ChecksumFileHeader, so I need to confirm that common/header.h provides it. Tests should cover a stream that ends below 4 GiB and is rewritten down to the narrow header, and check that a pipe is refused when the header cannot be final.